The error-percentage text in the data-log validation message is built by its own trimming routine. Other places in the project probably write numbers through a shared formatter. This message should use the same shortest-form number text, so it reads consistently and the formatting logic does not drift apart.

ErrorsLine computes the bad-event percentage, rounds it to two decimals, and formats it with FormatFixed at two places. It then strips trailing zeros and a dangling decimal point by hand, and patches "-0" into "0". That is a small, private number formatter. The project already has faderon::NumberText in faderon/number_text.h, so I'll include that header and pass it the rounded value instead. Then the message follows the project's common shortest-form rules rather than a one-off copy.

NumberText takes a float, so the double from the rounding step needs a cast. Precision is the edge I have to check. Values up to 100 with two decimals should survive the cast. I still need to confirm that NumberText prints no float noise for cases like 33.33, and that it gives "0" for zero records. Tests should pin 0, 12.5, 33.33 and 100, plus the rest of the message text.